When the network driver fails to connect, or a later request fails, the caller learns only an error code or that the network failed. It never learns why: the connection was refused, the host was unknown, there was no answer, the protocol version was wrong, or a reply made no sense. Each failure should carry a readable reason that names the target as the user gave it. Replies whose size cannot be the answer should also be treated as line faults instead of being believed.

Right now the driver class has one boolean, netFailed_, exposed through networkFailed(), and PCI_InitEx returns codes such as kInitExBadTarget or kInitExNoConnect. The actual cause goes only to the debug log. I want a failure() string that holds the last reason and an endpoint() string that names the target. When the given name differs from host:port, endpoint() reads "name at host:port", and messages are built from it. PCI_InitEx clears failure_ at the start. It then fills it in for an unresolvable target, for a connect error (refused, unknown host, no answer within the connect bound), and for a bad HELLO (wrong version, a reply of unexpected size, or no reply). Since exchange() may already have set a reason, the "no HELLO reply" text is used only when failure_ is still empty.

For later exchanges I add exchangeSized(), which checks the payload size, with -1 meaning any size. I also add lineFault(), which records the reason and drops the connection, so a late or faked reply is not taken as the next answer. Each request that expects a fixed reply size needs to go through it. Tests should feed wrong-size replies to GetByte, PutCommand and GetMelde and expect failure. They should also check that a long message still stays within the caller's buffer.